Tests that need a whole sales database on disk have no simple way to build one with chosen records, or to read and rewrite the file's raw bytes. Also, a failed statement in the test database helper stops the helper silently, so callers cannot notice it and stop. The failure message also omits the SQL that failed.

Today RawDatabase::exec runs the SQL through sqlite3_exec and uses QVERIFY2 on the result. QVERIFY2 returns from a void function. So the test is marked failed, but the caller carries on with nothing to check. The message holds only sqlite's error text, not the statement. I want exec to return bool, so a setup helper can stop at the first error. QVERIFY2 cannot return a value, so I will call QTest::qFail directly. The message will also carry the first 200 characters of the SQL.

With that, a static makeSalesFile can build the Sales table, including the length checks on every text column and the unique RecordNumber index. It then inserts one row per number, in the order given, with "Company n" and "Deal n", and returns false on the first failure. readFile and writeFile cover byte-level checks and corruption of the file. readFile returns "<unreadable>" instead of an empty array so a comparison fails loudly. The header needs QByteArray and QList. Callers that used exec as void still compile. A test should confirm that a file made this way opens through the application's own database code and lists the records in order.